After the findings list is rebuilt, for example after a different grouping is picked, the keyboard does not land on the list. Pressing Space then does not include or exclude a finding, and it may act on the grouping box instead. It is also not clear which control holds the focus. After every build, the first finding's include box should hold the keyboard and show the focus frame. Space should then switch that finding's inclusion, and the stored list should follow. This also applies when the grouping box had the focus before the rebuild.

When the grouping changes, the window rebuilds its finding panels. The new panels are probably not given the focus, so the keyboard stays on cmbGroupBy, or on nothing once old widgets are destroyed. On the combo box, Space would open its popup rather than touch a finding. Even if focus reaches a checkbox, the style may not draw a focus frame, because the focus did not come from a keyboard action. So the build step should hand the focus to the first panel's cbInclude, in visual order and not by index. It should use a focus reason or attribute that makes the frame visible. Just calling setFocus and hoping is not enough.

The first panel in order after regrouping is not necessarily finding 0. With chapter B placed first, the first panel is the finding at index 1. The focus must therefore follow the layout, and the toggle must reach Summary[1]. Toggling goes through cbIncludeChange. Now that it reports changes, a keyboard toggle should mark the list modified just as a click does.

The test needs an active window, so it waits for activation before doing anything. It puts the focus on cmbGroupBy and regroups, then waits until the window is idle. It then checks that the first panel is finding 1, that its cbInclude is checked, and that it has the focus. Space goes to the window handle, so the key reaches whichever widget holds the focus. After one press, the box and Summary[1]->Include must both be false, and the combo's popup view must not be visible. A second press must check the box again. For the frame, I grab the focused box as an image, move the focus to another panel's comment box, and expect the new grab to differ.